The source doesn't match the project's automatic formatter. Running the formatter rewrites trailing-comment alignment, long wrapped declarations and braced initializer lists, including the function-pointer table in LinkedMasterApi. That churn buries real changes in review. Bring these files to formatter output with no change in behaviour.

LinkedMasterApi builds a static VardaFunctions table of sixteen function pointers, four per row, from VARDA_Open through VARDA_GetSlaveStatus. The last row holds the longer name VARDA_WriteSlaveIO in its third column, so that column sits wider than in the first three rows. Re-padding the first three rows to match makes the table what the formatter produces. The entries and their order must not change at all, because the struct is probably filled by position. A single swapped pointer would quietly route one API call to the wrong function.

The header's trailing field comments, the wrapped VARDA_ReadSlaveIO and VARDA_WriteSlaveIO declarations and several test initializers are also reflowed. I could hand-tune only this table, but applying the formatter everywhere keeps it stable on later runs. No new test is needed. The existing master API and life-cycle tests should build and pass unchanged, which shows the reflow altered no bytes, strings or call order.